The hold patterns leave several lines wrong at the Standard level and too coarse at the finest. Without wild cards, three of a kind, straights, flushes and full houses get separate lines that the tables rank side by side anyway, which crowds out the draws. Three or four of a rank a kicker raises has no line of its own. Where every bonus rank shares the same kickers, the line should name them all together. Two Jokers with two suited cards are split by straights that barely matter. Deuces draws that fill only one or two straights look identical even when their ranks play differently.

Today `AtLevel` gives Standard patterns the kind, the ways, the high cards and the ace bit. Without wild cards, three of a kind, a straight, a flush and a full house each end up on a line of their own. The searched tables rank these made hands next to each other anyway, so four lines do the work of one and leave less room for draws. I want a single Standard line for them when no card is wild. It covers `MadeHand` with `IsStraightToFullHouse` and a plain `OfAKind` of three cards with no group bits. It carries a new bit, `kThreeToFullHouse`, so that `PatternText` can say "three of a kind, a straight, flush or full house (keep the cards that make it)" before it reaches the four-of-a-kind text.

Three or four of a rank that a kicker raises needs its own Standard line, set apart from that merged line. The hold I mean keeps every card of the rank, has no wilds and no kicker, and belongs to a group where `GroupKickers` is non-zero. I rebuild it as `OfAKind` with three cards, the group field and a `kWholeGroup` bit, and add `wholeGroup()` to `HoldPattern`. I check this before the generic Standard keep, so the ways and highs never reach it. No royal or straight flush draw can fall between the three and the four, because such a draw would need the cards the three take. The text reads "three or four %1 (keep them all)" with `GroupName`. That function's plural table moves to file scope as `kPluralNames` so another text can share it.

In the branch for a kicker with four naturals, the kicker line is named by its group. If every bonus rank takes the same kickers, apart from its own rank, the group says nothing useful. I add `PatternRules::KickersShared` for that case: it gathers all ranks that have kickers and all their kickers, and checks that each such rank's set equals the union once its own rank is added to both sides. In that case I clear the four group bits and keep the kicker bit. Then `PatternText` reaches a new branch after the `rankGroup()` check and calls `SharedKickerText`, which builds text like "three aces or 2s to 4s with an ace, 2, 3 or 4". `KickersShared` returns false when no rank has kickers, which also guards the empty case.

For Joker games, `IsTwoJokerDraw` matches at least two wilds, four cards, and a `StraightFlushDraw` or `RoyalDraw`. At Standard I strip highs and ways from these, and `PatternText` leaves the ways out, so every such hold reads "2 Jokers: 4 to a straight flush". Expert still counts the ways. A draw with one Joker still shows its ways, and the tests should cover both of these.

In Deuces Wild, the ways leave out the straights through the deuce's own place. A 5 and a 4 also make the straights from the ace and the 2, so two suited cards with few ways differ more by rank than by count. In `ExpertPattern` I add the rank field for `StraightFlushDraw` when there is at least one wild, exactly two naturals and at most two ways. The straight flush text then appends ", with 5 and 4" from `RankLetters`. A draw with 4 ways, such as 7 and 6, stays unnamed. At Standard the text should show no ranks, and a test will pin that down.

Some patterns now share fields at different levels but cover different numbers of deals. The search setup deduplicates by fields, so it probably needs to tell these apart by deal count. I will check that against the same-fields case. The word tests should pin down each new text.